When a save edit is refused after the day's backup was already made, the player gets two dialogs: an information notice saying a backup was made, then an error. The notice reads as if the save changed, when it did not. When another run or window holds the save, the player is wrongly told the save was changed outside. I want exactly one error dialog for a refused write. It should name any backup taken beforehand as a copy of the save as it still is, and a busy save should get its own "in use, try again later" message.

Right now `saveEdits` shows the backup notices first, for both `openedAs` and `backupPath` when `backupMade`, as information dialogs. Only then does it check `out.result` and show the refusal from `writeRefusal`. So any failure after the backup step gives two dialogs. The first is an upbeat "backup made" notice that suggests something was written. The fix is to show the notices only once the result is `Written`. On a refusal I fold the backup paths into the single error text. Each path goes in as a line saying the save before the change was backed up as that path, so the player knows that file matches the untouched save.

The second problem is in the lock handling. `openForWriting`, both lock points in `copyToVirtualStore`, and `restoreOntoExisting` all turn a lock that cannot be taken into `ChangedOutside`. That is wrong whenever nothing touched the file and another run simply held it past `SAVE_LOCK_WAIT_MS`. It is also wrong when the lock fails for some other reason. I want a distinct `Busy` result for the held case, with its own message telling the player the save is used by another program or another window of this tool. In `writeEdits` and `restoreOntoExisting` I keep the `FileResult` from `lockFile` so I can check `error.kind`. In those two places only `InUse` counts as busy; the lock points in `copyToVirtualStore` return `Busy` for any lock failure. Any other lock error becomes `Failed` carrying that error, so the player sees a write failure rather than a false "busy".

I could leave the two-dialog flow and just retitle the notice. But the tests do not yet treat "one refusal, nothing else" as the contract of a failed save, and a separate notice next to an error still reads as a mixed outcome. One error dialog is simpler to reason about.

For the tests, I give the fixture two helpers. One builds the failed-write refusal; the tests spell out its full expected text, including the line saying the save was not modified. The other takes a refusal and appends the backup line with `pathText(backupPath())`. Then I update each case. In `OneRunAtATimeOnASave` the losing run expects the in-use message and exactly one message. In `ChangeDuringTheCheckIsNeverOverwritten` only the moment while the backup is written gets the backup-named refusal; every case checks for a single message. `SaveOfAnotherOwnerKeepsItsOwner` and `FileSizeLimitLeavesTheSaveAsItWas` make the backup before failing, so they expect the backup-named write failure. `LinkToAPathThatCannotBeNamed` and the "backup there, new size" case in `BackupInAReadOnlyFolder` make no backup, so they expect the plain write failure.

`AnyFailingCallLeavesTheSaveAsItWas` is the subtle one. Whether a backup exists depends on which call failed. I decide `backupMade` from `c.backupDue && fs::exists(backupPath())` and compare the last message against the backup-named or plain form of each allowed refusal. A backup failure stays unwrapped, because no backup exists then. Asserting a message count of one there catches any leftover notice on any failing call.

One edge case still needs a look: the `openedAs` backup beside a VirtualStore copy. `writeEdits` copies `openedAs` into `backupPath` when the result is `BackupFailed`. So on that path the refusal text already names the file. Even with `backupMade` false, the `openedAs` line names it again, as a backup. I'll confirm that. I also need to check that `writeRefusal` knows `Busy` and that the restore caller shows something sensible for `RestoreResult::Busy`.